Extracting gestures from a lip-sync track against a character template can take a long time when the template's clips are long, because placing each gesture searches the clips for transitions. Today the document command runs silently to the end, with no sign of how far along it is and no way to stop it. The wanted outcome is that extraction runs under the usual progress dialog with a status line and a working Cancel. A cancelled run must leave the animation, the track's gestures and the undo history exactly as they were.

At present extract_gestures returns nothing. It seeds the random generator, builds the gesture list, and stores the generated list in auto_gestures_ before assign_poses and fit_resolved_gestures run. fit_resolved_gestures loops over the list, placing each gesture and dropping those that do not fit, and that loop is where the transition searches spend their time. So this is the place to report progress and to check for a cancel request. Both overloads of extract_gestures will take an optional CProgress pointer and return a bool. The clock-seeded overload just passes it through. When a progress object is given, the seeded overload sets the status text to "Extracting gestures...".

Cancelling must not leave the object half changed. For that reason I keep the generated list in a local and assign auto_gestures_ only after fitting succeeds. If fit_resolved_gestures returns false, I clear work_gestures_, which may hold partly placed gestures, and return false without touching gestures_. A missing character_ still means nothing to do, so that case returns true. In fit_resolved_gestures I count the gestures taken, not the list index, because gestures that fail to fit leave the list. Each call reports done against total, and a final report of total against total comes at the end.

The document command already works on a copy of anim_. It only needs to open the host's progress dialog if begin_progress exists, and return early on false before it builds the undo group. A test should open a document that has a template and run extraction twice, once cancelling at the first report and once not. It should check that the status text is shown once, that reports arrive, and that the gestures, the track's gestures and the undo state change only when the run is not cancelled.